Writing back an emulation file and keeping the replaced one under an "Earlier states" name no longer happens as one step on the real system. The replaced file first gets a second name, and then the target is replaced. The in-memory disk that tests run against still does both at once, so tests cannot show what happens when a write-back stops between the two. The test disk should follow the real order, so that a stopped write-back can be tested: the target is never missing, and its kept state is not kept twice.

Today `Disk::Replace` takes an optional `keepAs`. Inside one Begin/End pair it copies the target's file to `keepAs`, records its bytes in `wholeContents`, and moves `from` onto `to`. Both the replacement's Commit and `SessionDisk::ReplaceKeeping` pass `keepAs` through it. The Win32 `MoveIntoPlace` now works differently. Where the file system has hard links, it calls `CreateHardLinkW` and then `MoveFileExW`, and it deletes the link if the move fails. When `CreateHardLinkW` fails, as on a file system without hard links, it falls back to `ReplaceFileW`. So the fake disk models a single step where the real code has two. The Begin/End pair is probably where a test can stop the disk, so no test can reach the state between the two steps.

I'll make keeping its own operation, `Disk::Link`. It gives `newName` the same `File`, so the same content and the same stamp as a hard link has, and it records the bytes under that name. `Replace` goes back to a plain move. Commit and `ReplaceKeeping` will call `Link` under exactly the conditions they use now and then call `Replace`, so which states are kept does not change. I'm keeping two separate operations, each with its own Begin/End, rather than a flag on `Replace`, because the whole point is that a stop can land between them. The header comment on `Replace` goes, and `Link` gets its own comment.

Tests should pin down three things. A stop after `Link` leaves the target unchanged and `keepAs` holding the same content and stamp. The next write-back's `NameForEarlierState` then returns empty, because `Facts` match, so no second earlier state is created. A completed write-back still ends with the new content at the target and the old content under `keepAs`.